The graph gateway test that runs the example mailbox through Graph fails when the Graph URL points at the contract server and not at Microsoft Graph. It insists every token grant asks for Graph's own scope, but the gateway asks for the scope of whatever host GraphUrl names. The test should accept the configured host's scope and still require a single grant and no token or secret on standard error.

Today, after the polls, the test reads GrantScopes(), checks that at most one grant was added since grants_before, and then compares every scope with the fixed Graph ".default" scope. The gateway seems to derive the scope from the host in GraphUrl. Under this fixture that host is the contract server, so the fixed comparison no longer matches what the gateway sends. The assertion is wrong, not the gateway.

I will build the expected scope from graph_->BaseUrl(): take the text before "/v1.0" and append "/.default". That makes the test follow whichever GraphUrl the fixture sets. Writing the contract server's address into the test would break again when the fixture changes. If "/v1.0" is not in the base, find returns npos and substr keeps the whole string. I still need to confirm BaseUrl always carries the version path. The count check and the stderr checks stay as they are, and the comment should say the scope comes from GraphUrl's host, Graph's own by default.